Two dialogs, the keyboard settings one and the options one, each wire up by hand the behaviour where moving the mouse over the dialog or its button panel resets the hover frames of the save and close buttons. The code is duplicated and easy to get wrong in new dialogs. This behaviour should live once, in the image button class, and any dialog should be able to reuse it.

Today TFormClavier and TForm_options each turn on mouse tracking on themselves and on Panel1. They install an event filter on Panel1 and override mouseMoveEvent. Both the filter and the override call initColor on BitBtn_enregistrer and BitBtn_close. The eventFilter overrides are also doing unrelated key handling, so this hover logic is tangled in with it. I want a static helper on TBitBtn_img, initColor_au_survol, that takes a list of zones and a list of buttons. It enables tracking on each zone and resets the listed buttons on a mouse move there. The dialogs then drop their mouseMoveEvent overrides and the Panel1 branch in eventFilter. The eventFilter stays, because it still handles keys.

The helper probably needs its own filter object on each zone. Using the zone's own eventFilter would clash with the dialog's. The test needs to check that a move over either the window or a child panel resets survole to 0 and couleur_cadre to black on every listed button. It also needs to check that an unlisted button on the same window keeps survole at 1, so only the given buttons are touched.